When the desktop program is started from the menu, a missing download folder is always created as "Downloads" in the start-up directory. The startup needs to be able to supply a different default download folder, such as one under the user's download directory for XDG-style installs. That folder, including any missing parents, should be created and saved.

At present, LoadDownloadFolder keeps the folder named in the settings file when it is usable. Otherwise it falls back to startDir_ / kDownloadsFolderName, creates it with create_directory and saves it as DefaultMusicPath. This suits a run from a terminal, but not a menu launch, where the start-up directory is some data folder. The SessionConfig is gaining a downloadFolder field, so the store needs a place to hold it. I will add a defaultDownloads_ member beside startDir_. When it is empty, the old path is still used. I also have to switch to create_directories, because a given path such as an XDG download folder plus a program subfolder may have missing parents, and create_directory alone would fail.

The constructor gets a third argument. Its callers and the header comment on LoadSettings need updating, and the comment should now just say "the default one". In the same header I'm also adding a kColumnsSection key constant. A test should build the store with a nested folder that does not exist yet. It should then check three things: DefaultMusicPath is that path with "/" added, the directory now exists, and no Downloads folder appears in the start-up directory.